The stream clock that places a device's frame times on the host's clock goes wrong on long streams. A live view that has run for hours builds up a placement that assumes the two clocks drift by a small fixed amount in one direction. A real camera's signal and the host's crystal can differ by up to 100 ppm either way, so after hours the placed times can be far off. Takes started then get frames refused or counted missed. The placement should follow the device's actual recent pace over any stream length and either drift direction. A spell in which a busy host delivers frames late should not disturb it.

Today the StreamClock keeps one number, least_. It is the smallest value of arrival minus device time minus kDrift times device time, over every frame since the stream began. kDrift is fixed at 20e-6, so the code assumes the device clock runs a known amount in one direction, and no frame, however old, is ever dropped. On a clock that drifts the other way, or faster than 20 ppm, one frame from hours ago can hold the minimum, and the line it gives is off by the accumulated drift. The FrameDropCounter relies on this placement to decide which frames fall inside a take. A long live view therefore turns into refused or missed frames.

I want the line to come only from recent frames, with its drift estimated from the data. My plan is to bucket device time into one-second buckets (kBucket) and keep the least late frame of each bucket. I keep the last kBuckets of them, 128 seconds, in a deque. The rate is the median of the slopes between steady buckets at least a second apart. I drop slopes steeper than kMaxDrift, 3e-4, since no pair of crystals drifts that fast and such a slope means a step into or out of a spell where the host was late. A least-squares fit is out: a 40-second late spell would drag it. The median lets a late spell contribute one or two outlier slopes while its inner slopes still show the true drift. With the rate fixed, I anchor the line at the newest bucket and set its offset to the minimum over all buckets, so the line sits under every kept frame. I cache the result in line_ and clear it whenever the window changes.

There are several edge cases. Buckets with fewer than kSteadyFrames frames, such as the first bucket of a stream or the one still filling, may have no on-time frame, so they give no slope, though they still bound the offset. A device time that jumps backwards still means a new stream, and that must clear the window. A late frame for an older bucket updates that bucket in place. A device stamping on the host's clock gets the identity line. I will expose line() and a framePeriod(nominal) estimate. Since the frame counter may want to read the device's real period, its header will include the stream clock's header in place of the forward declaration.

Tests should pin down two things. First, placement within 0.1 ms after 8 h at ±200 ppm, with the last 40 s late by 30 ms. Second, a frame-drop case 8 h into a live view at ±100 ppm, with and without a restart partway through the take: all 75 frames taken, none refused, none missed.